The recorder's size limit comes from the SizeLimitMB setting in megabytes. A very large but still positive value wraps during conversion to bytes, giving a tiny or meaningless limit. A huge setting should give a huge limit, converted the same way everywhere.

Right now the report reads SizeLimitMB with toLongLong. It falls back to DefaultSizeLimitMB when parsing fails or the value is zero or negative. It then casts to std::uint64_t and multiplies by 1024 * 1024 inline. Any positive qint64 passes the check, but anything above about 2^44 megabytes overflows the 64-bit product and wraps modulo 2^64. A wrapped limit can come out small or even zero, which would probably make TRecorder cut or rotate recordings almost at once.

I would rather not add another inline guard here. I want the megabyte-to-byte conversion to live in aircon as SizeLimitFromMB, so any other place that builds a limit from megabytes shares one rule. My plan is to have it saturate at the uint64 maximum instead of rejecting the value, because a huge setting clearly means "very large". Tests should pin down 1 MB, the default, the largest value that converts exactly, and the first value that would overflow.